On the spare parts maintenance screen, pressing F3 while typing a part name into a grid cell does nothing. The category pick list only opens when the grid itself has focus. Users expect F3 to work mid-entry as well. The pick should open once, any partially typed text should be taken first, and the row should end up with the picked category filled in.

Today DetailGridDelegate::createEditor builds the cell editor (line edit, combo and so on) according to the column kind and returns it bare. DetailGridScreen::eventFilter only sees events from the grid and its viewport, so an F3 keypress inside an open QLineEdit is swallowed by the editor and never reaches handleF3. My plan is to split the column-kind switch out into a private makeEditor helper. createEditor then installs the screen as an event filter on whatever editor comes back, skipping a null one. In eventFilter, a KeyPress of Qt::Key_F3 from anything other than m_grid commits the pending edit and then calls handleF3, returning true so the editor does not also act on it. Committing first matters because handleF3 probably works on the row's current values, and the typed text has to land before the pick overwrites or fills the row. The check excludes m_grid so the existing F3 path from the grid is not run twice. It comes after the viewport double-click check, so that still works.

The test opens the name cell, types "Val", and presses F3. It checks that exactly one pick request is made. It also checks that the row shows the picked name "Valve <B>" and the category, which covers both the single-dispatch guarantee and the final row contents.